The word list pages (prefix, keywords, suffix, TLD) are hard to use once the lists grow large, and the TLD list has hundreds of entries. Today nobody can narrow a list to the entries that hold some text, or see how many entries are ticked. On the TLD page, ticking a whole category such as country codes or generic domains means clicking each entry by hand. Each page should filter as you type and show a running tick count. The TLD page's context menu should tick or untick a whole group of domains at once. Those group entries should be disabled when no groups file is available.

Right now each page's list view sits directly on its TWordListModel, and SelectedRow gives the selected entry as a row of that model. Typing in the field only feeds the add button. Once the view sits on TWordLists::Shown(page), a filter proxy, a selected view row is no longer a list row. SelectedRow therefore has to map through SourceRow, so that delete, move-to and the other context actions still reach the right entry whatever the filter shows. I'll say that in the header comment. The field's textChanged should call SetFilter. Each page also gets a QLabel under its list, held in the page struct next to Field, Add and List. The label takes TickLine and updates on TicksChanged for its own page. Ticks counts every entry, shown or not, and adds ", K shown" while filtering.

For the TLD page, I add a BuildGroupMenus step that creates a "tick group" and an "untick group" submenu. Both are listed in the order of the group table and call SetGroupChecked. I keep their actions in a vector so one pass can disable them when the groups file is missing and the groups are empty. Prefix, keyword and suffix pages get no group menus. Tests should pin several things: a filter that hides rows still lets delete or move act on the right entry; the label text with and without a filter; group ticking of an internationalised TLD shown in U-labels; and group actions disabled when no groups file is loaded.